Every measurement a folder holds keeps a table of where each item's cells begin and end, and a folder holds many measurements. I want that per-measurement footprint smaller, with every item's text coming out exactly as it does today.

Today `Measurement` stores a begin and an end offset for every item in `ranges_`, a 16-bit pair per item. Lines longer than 16 bits fall back to `wide_`. But the reader appends each item's groups one after another into `cells_`. So an item's end is simply the next kept item's begin, or `cells_.size()` for the last one. Storing only begins halves the array.

An item without cells (begin equal to end) needs a marker. I use 0xFFFF as `kNotKept`, and `RangeOf` returns an empty range for it. Probably no caller relies on the old begin of an empty range, but that needs a check. Because 0xFFFF is now the marker, the fallback to `wide_` has to start at a size of 0xFFFF, not above it, so that a real begin can never equal the marker.

`RangeOf` finds the end by scanning for the smallest kept begin greater than this one. That scan is a short loop over `kItemCount` entries per lookup, which is cheap beside the memory saved. A plain "next index" would be wrong, since items need not appear in bit order and some are skipped.

A test should read a line where some items are kept and some are not, and check each `Text`. It should cover the last group running to the end of `cells_`, and a line of exactly 0xFFFF characters going to `wide_`.